Today the field generator always builds its field as a spectral sum of random modes with a fixed mode count, and users cannot change either. Users want to choose how the field is made: either the spectral sum with a chosen number of modes, or circulant embedding, which is exact at the cell centres. The choice has to be given as optional words, synthesis= and modes=. Bad values, such as an unknown method name or a mode count that is not a plain whole number in range, must be refused with a clear line before any file is written.

The optional words already land as text in optional_settings and are checked by readers that return a refusal line or an empty string. I am adding synthesis_name and modes_text there, and a reader that turns them into a synthesis_choice holding a kind and a mode_count. A mode_count of 0 keeps the default N = max(ncols, nrows, 500). run() calls the reader early and refuses on a non-empty line. make_field then either calls embedded_grid or passes mode_count to the spectral generator.

I read modes= strictly, not with an atoi- or strtod-style parse. A lenient parse takes "1e3" as 1 and "500.5" as 500, and that quietly changes the run. So only digits are accepted: no sign, no spaces, no trailing junk. The value runs from 1 to most_modes = 2^24, and anything larger, including numbers that overflow, gets the same refusal. The synthesis name is matched exactly, so "Embedding" is unknown. An empty "synthesis=" given last resets the choice to the default spectral, which matches how the other words treat an empty value as not given.

The test table pins down the default, embedding, the reset by the empty word, and the bounds 1 and 16777216. It also checks the exact refusal texts: "synthesis \"X\" is unknown: spectral or embedding" and "modes \"X\" is not a whole number from 1 to 16777216". A loop covers the rejects 0, -5, +5, 1e3, 500.5, 12x, " 12", 16777217, a huge number and abc, and names each text when it fails.